Nearly every test that needs a disk sets up the same one. It writes c.img with each sector stamped with its number, then maps that image as C:. Each test repeats these two lines by hand, with only the sector count changing. The duplication makes the intent harder to read and easy to get subtly wrong, for example by mapping a different image than the one written. I want the common disk set up in one place, so each test only states how many sectors it needs.

Today each Vwin32 test that needs a volume calls write_stamped_image(image("c.img"), n) and then map_volume('C', image("c.img")). These include FailureSetsCarryAndAnErrorInAx, Fat32LockFormsNeedBuildAbove1000AndCanBeRefused, AbsoluteWritesNeedTheLock and Int25RegisterFormReadsFromDx. The same pair appears across the editor fixtures' SetUp methods and the KernelDevice, StartUp, Stepping and SectorAccess tests. Only the count differs: 4, 8, 64, 600, 2000 and so on. The file name and drive letter never vary.

I'll add a protected helper, map_stamped_image(uint64_t sectors), to the shared test base. It sits next to image() and map_physical, so every fixture derived from it gets it. I'll keep the helper tied to c.img and C:. A general helper taking a name and a letter would just move the repetition into the call sites, because no test varies those. Tests that want a different image or a physical-drive mapping still call the underlying functions directly. In KernelDevice, map_physical(0, image("c.img")) still follows the new call, and that works because the helper leaves the file at the same path.

Behaviour must not change. The helper writes and then maps, in the same order as before, and FailureSetsCarry still sets up its volume partway through, after the invalid-drive check. Other tests read image("c.img") afterwards, truncate it or remove it, and the path stays the same for them. I'll replace every occurrence of the pair, including in files beyond this one. The existing tests then pin the behaviour down: they should pass unchanged, and no new test is needed.